The wave-output layer exports a volume getter that nothing in the program needs; only a test calls it. Keep the exported audio surface to what callers really use, and keep verifying that a fresh device starts at full volume on every channel.

Today waveOutGetVolume looks up the device with FindWaveOutDevice. It returns MMSYSERR_INVALHANDLE for an unknown handle and MMSYSERR_INVALPARAM for a null pointer. Otherwise it writes Device->Volume() and returns MMSYSERR_NOERROR. As far as I can tell, its only caller is the VolumeIsAGainPerChannel test, which reads the starting value and expects 0xFFFFFFFF. Keeping an exported entry point just for a test means maintaining its handle and parameter checks for no real consumer. So I am deleting the function and leaving waveOutSetVolume and TWaveOutBufferLock alone.

The test still has to pin down that the initial volume is 0xFFFFFFFF before it checks per-channel gain. It will read the value through the test's Output helper, Output.Volume(Device), instead of the winmm-style call. Its expected value stays the same. I still need to check that any header declaring waveOutGetVolume loses the declaration, and to search for other callers so nothing breaks at link time.